The general helpers for property-grid items (setting an item's text, showing a colour, building a text item) sit in the `planemap` namespace next to map-specific helpers such as `AngleText`. Every property list spells them out qualified, even though they are not about maps. They should be usable from property-list code without the map prefix. Map-specific helpers should stay where they are, and what the lists display must not change.

The point property list fills its grid in three places. `UpdateBCGPProperty` writes the object's type name into `kTypeId`. `RefreshPosition` writes the anchor's x and y into the first two sub-items of the position group and enables them only for a single selection. `RefreshStyle` writes `style.size / 100.0`. All three go through `planemap::SetItemText`. The same qualified helper, along with `ShowColor`, `ReadColor`, `ItemText`, `NewTextItem` and `NewOptionItem`, appears in the fill, text, multi-text, point-text, picture and stratum pages. So this file gets the same treatment: the call sites use `SetItemText` unqualified, and domain helpers like `ReadFloat` and `AngleText` keep their `planemap::` prefix.

Output must be identical, so the risk is name lookup. Inside a member function, an unqualified `SetItemText` finds a class member first if one exists. I still need to check that nothing in `CPropListPoint` or its bases has that name with another signature, because that would hide the helper or fail to compile. The helper also has to keep tolerating a null item. `RefreshPosition` checks `item` before calling `Enable`, but it passes a possibly null `GetSubItem` result straight to `SetItemText`. A test should confirm that the type name, coordinates, size text and enabled state come out the same for single and multiple selections.